The run preview sits as a titled "Run starts" box, four lines tall, added into the Server page below the settings. That wastes space and hides what Run will do far from the buttons. It should be a compact single row shown right above the Run buttons.

Today RunPreviewPanel derives from QGroupBox with the title "Run starts". It lays out a QFormLayout with a "Server program" combo and a fixed-width-font command-line preview that is four lines tall. ServerPage::addFrame slots it into the page's own column, just above the stretch. That makes it a bulky extra frame far from where Run is pressed. I want it to be a plain QWidget holding a horizontal row: a "Run s&tarts:" label buddied to the program combo, then the combo with its minimum contents length cut from 24 to 18, then the preview taking the stretch. Margins will be zero so it sits flush wherever the host window puts it. The preview drops the fixed font, gets a small document margin and a sunken frame, and is fixed at two lines. A longer command line scrolls rather than growing the row.

Since the panel no longer lives on the page, ServerPage loses addFrame and its stored m_layout and builds a local layout instead. Whoever called addFrame probably has to place the panel above the buttons now, and that still needs a look. A test should check that txtRunPreview still shows the command and that the caption's buddy is the program combo.